The random sample generator fills the grid with the requested groups of numbers but gives no picture of them. A user who draws from a uniform, normal, chi-square, t or F distribution cannot see at a glance whether the sample looks like the distribution asked for. The other analyses are gaining charts, and this one should too. Each generated group should get its own histogram of the values exactly as written to the grid, with the population density drawn over it at the scale of the counts. Nothing should change when the parameters are rejected.

Today `fill` seeds a `RandomSource` and walks the groups column by column. For each of the `n` rows it draws a value from the `Sampler`, rounds it to `d` decimals with `round_to_even`, and writes it to the grid with `FloatToStr`. It returns nothing. `jssjyb` calls it only when `parameters` yields a `Sampler` and not an error string. Nothing keeps the drawn values after they become grid text, so there is nothing to chart. `Sampler` also knows how to draw but not what density it draws from.

I want each histogram to show exactly what the user sees in the grid. So `fill` should collect the rounded value at the moment it writes it, and return those vectors. The alternative is to read the cells back and parse the strings, which is a roundabout way to get numbers I already hold. Drawing fresh values would not match the grid at all. The grid text does not change: the same rounded long double goes through the same `FloatToStr`. The same seed should therefore still give the same cells. I keep only as many groups as the figure can show (`charts::kMaxPanels`) and reserve `n` for each, so a request for many groups does not hold every value in memory for nothing.

For the curve, `Sampler` gets a `density` method that mirrors `draw`'s switch and uses the same parameter casts: `int(first)` degrees of freedom for chi-square and t, both as ints for F, and `first`/`second` as-is for uniform and normal. It delegates to the `charts::` density functions. I still need to check that `uniform_density`, `normal_density`, `chi_square_density`, `t_density` and `f_density` exist in the densities header with these signatures. The curve has to sit on a count axis, so I scale it by sample size times bin width. That turns probability density into expected frequency per class. I take the width from the first bin and span the curve from the first bin's low to the last bin's high. This assumes `charts::histogram` makes equal-width classes, which I should confirm. Plotting over the distribution's theoretical support instead would stretch the axis far past the data for heavy tails.

Edge cases come next. If `histogram` returns no bins, for example when `n` is zero, the chart gets no curve rather than a division by a missing width. A group of identical values has zero spread. The comment should say it gets its one class, and I rely on `histogram` to produce that single nonzero-width class rather than nothing. The title uses `charts::panels_shown(g)` with the full group count, so the user is told when only some groups are pictured. The layout is one column for a single chart, two for up to four, and three beyond that.

In `jssjyb`, the figure is built only inside the branch where a `Sampler` exists. A rejected parameter set therefore still produces just the message and the grid, with no figure. Each chart is titled `C1`, `C2`… to match the grid's columns, with `频数` on the y axis and the curve labelled `总体密度`.

Tests should pin down several things. The same seed gives the same grid text as before. The figure has min(g, kMaxPanels) charts. Each chart's bin counts sum to `n` and are built from the rounded values. The curve's endpoints match the bin range, and its height near a normal's mean is roughly n·width times the peak density. Invalid parameters yield no figure.